The update check sends its question to the update server merely compressed, so anyone watching the connection can read it. It also accepts any compressed reply as the server's answer. The call should instead travel encrypted with the key the client shares with the server, and every call should carry a value of its own so that no two calls look alike. An answer counts only if it was sealed with that key for that very call. Anything else must be treated like an unreachable server: no version and no announcement. The update tests need to hold the check to this.

Right now `FakeServer` is built from one fixed byte string and writes it back to every request once the body has arrived. The `remoteCall` rows are therefore finished HTTP replies: compressed string, integer and exception answers, an uncompressed body, a compressed body whose length prefix lies, a 500, an empty reply, and an answer with no Content-Length. After the query, the test decodes the request body with `TLicRTC::decodeBody` and expects "call:GetLatestVer". That assumes the call goes out only compressed and that a compressed reply is trusted as it stands.

Once the call is sealed with `TCallCipher`, a fixed reply can no longer work. The answer has to be sealed against the nonce inside the request, and that nonce changes with every call. So the fake server must build its reply from the request body it received. I'm turning the reply into a `std::function` that takes the body. The byte-string constructor stays and delegates to it with a lambda that ignores the body, so callers that want a raw reply are unaffected. The server passes `m_body` to the function at the point where it used to write the fixed bytes. For the ordinary case I'm adding a static `answering(text)`. It opens the call, seals the compressed text for that call's nonce, and answers 400 when the call won't open. `announcement` switches to it, because its fixed compressed reply would now be rejected.

Each `remoteCall` row becomes a short description of how the server answers, with the answer text after the last space. The test lambda opens the call with the shared key and then builds the reply the description asks for. Alongside the good cases (string, integer, exception, and a sealed answer with no length header that runs up to the close), I want every way an answer can fail to come out as "0.0.0.0". These are a compressed but unencrypted answer, one sealed under another passphrase, one sealed with a 32-byte key, one with a single bit flipped in the third byte past the nonce, one with the tag chopped off, and one sealed for a fixed nonce of 'n' bytes rather than the call's own. I'm also covering the call echoed straight back, plain text sealed without compression, a sealed body whose inner length prefix lies, a 500, and a connection closed with nothing sent. The last two keep the old transport failures covered. The two inner cases show that the decoding after decryption keeps its own checks.

The request assertions change as well. The body must no longer contain "GetLatestVer" in readable form. `cipher.openCall` with a null nonce pointer has to succeed on it, and what comes out must still decode to "call:GetLatestVer". The URL path check stays as it is.

A separate `freshNoncePerCall` test runs two queries against one server, clearing `m_request` in between. Both must return "1.0". The two bodies must be the same size, differ in their first `TCallCipher::NonceSize` bytes, and differ as a whole. Equal sizes confirm only that the call keeps its length; they do not show that the call is otherwise the same.

On the production side, the query code in the update check has to seal the call, keep the nonce, and hand back a version only when the answer opens for that nonce. It must fall back to the unreachable path otherwise. I'll need to look there to make sure a failed open really goes down the same silent path as a network error. That way `unreachableServerFailsSilently` and the announcement rows keep their meaning.